The WAD tests check reading and writing only against a small hand-built fixture. Nothing shows that the real WAD files kept beside the checkout read, write, and decode-then-encode their keyframes and animation commands back to the exact same bytes. Nothing shows that an edit to one mesh's rotation changes only that mesh's words.

I want those checks run on every real WAD when the files are present, and skipped cleanly when they are not. The fixture should also carry command types the reader does not recognise. The refusal checks should be easier to read and harder to let drift.

Today each fixture property has its own small test: a full read, write-back, empty-record sizes, every truncation, huge counts, version 128, missing files, a failed write, permissions and `LinkAt`. Several repeat the same steps by hand. They copy a different record, read into it, and check that it is unchanged afterwards. The byte offsets of the twelve section counts come from `CountOffsets`, which rebuilds the layout from its own table of record sizes and `num*` counts. That table is a second copy of the file format, and it can silently disagree with `Bytes()` if a section ever changes.

The real gap is coverage of actual data. The keyframe codec and the command encoder are what an editor writes through. If decoding and re-encoding a real WAD does not give back the original bytes, saving an untouched level corrupts it. The fixture alone cannot show this, because it only contains what someone thought to put in it. I will add tests over every WAD in the shared folder, guarded by the shared-data skip so a checkout without the files still passes. One test serializes each read record and compares it with the file. It then decodes keyframes and commands, clears `keyFrameWords` and `commandWords`, rebuilds the keyframes from the model and the commands from the decoded commands, and compares the bytes again. A second test finds the first keyframe mesh stored in two words and gives it committed angles of {x, 200, 300}. It picks x as 17 or 18 so the first word must change. The test checks that the changed words span at most two adjacent positions and decode back to those angles after `RoundAngle`. It also checks that the rest of the record equals the original and still reads back. A third test cuts egypt.wad at every length and expects a refusal each time.

To stop the count offsets drifting, I will have `Bytes()` record each offset into an optional vector as it writes each count. The offsets then come from the same code that lays out the file. `CountOffsets` goes away. The test asserts twelve offsets so a missing section is still caught.

The refusal check becomes one helper. It reads into a copy of a record that differs from the fixture, and it requires a zero return, a non-empty reason and an untouched record. Truncations, patched counts of 0xFFFFFFFF, 0x80000000 and 0x40000001, version 128, and the egypt truncations all go through it, each with a label saying which case failed. The missing-file and folder reads keep their own short check. The permission check, the no-leftover-file check and the `LinkAt` bounds fold into the round-trip test. The version-128 write refusals move into the failed-write test, where the old file's bytes and the entry count are already checked. The empty-record size test and `EmptyWad` go. `CountMoveableAnimations` needs a look to see whether it is still covered somewhere else.

On the fixture, animation 3 gains two commands of unknown types, 0 and 9, so the command decode and encode path has to carry unrecognised words through unchanged. Its command count, probably the field that moves from 1 to 3, has to follow. `Expected()` is just the builder itself, so the expected record follows automatically.

The includes change too. The test now calls the animation-command, keyframe-codec and keyframe-stream headers. `model/WadFile.h` is probably reached through those or through `WadBuilder.h`, and the build will confirm it. `<unistd.h>` covers `getpid`, `<functional>` covers the callbacks, and `<cstdio>` is no longer needed.